The grid-drawing benchmark and the play benchmark each build the same 25×25 test board by hand. Each registers its own copies of the grid and highlight pictures and the clue-number strip, sets the grid offsets, and fills in the same striped solution before storing the puzzle. The two copies have already drifted: one names its puzzle and paints a coloured picture, the other leaves the picture blank. I want the board defined once and shared by both benchmarks, so their numbers stay comparable and a change to the board reaches both. Each benchmark keeps its own game, device and grid rules.

Today the play benchmark's SetUpPlay does its own board setup. It adds "Grid25_pbench" sized 200 + kSize * 24 on each side, three 24×24 highlight pictures and a "GridNumbers" strip. It sets mOffsetX and mOffsetY to 200 next to its mistakes, hints and hint reward, and writes the config into gGridConfigs under kSize. It then builds a solution where a cell is filled when ((x / 2 + y) % 3) is non-zero, names the record "bench", and paints a picture of (x * 7 + y * 3) % 64. The grid benchmark's BoardSetup repeats all of this for device "bench", with a much larger mistake count, no name and a picture of -1 everywhere. The duplication is the whole problem, and the drift is already visible.

I'll move the shared part into a helper in bench/BenchBoard.h. It exports kBenchBoardSize, so both files set kSize from it, plus SetUpBenchBoard(game, device, config, name, picture). The helper owns the pictures, the offsets, the grid-config entry, the solution and the puzzle table entry. The caller still builds its GridConfig with only the rules it cares about. I prefer this to a shared base fixture because the grid benchmark wraps setup in a struct and the play benchmark uses a free function, and a plain function fits both without reshaping either.

Things to keep right. The device string has to reach the picture names, so the play run still finds its "_pbench" pictures and the grid run its "_bench" ones. The helper must apply the 200 offsets after the caller's fields, or the caller's config must not be overwritten wholesale. The grid benchmark passes an empty name and -1, which should reproduce its blank picture. The play benchmark passes "bench" and 5, a different picture value from the old formula. I need to confirm that the picture this produces still gives the art reveal something to draw, since SetUpPlay publishes art_reveal_speed and art_reveal_delay to time it. The remaining asset registrations in SetUpPlay (chance, tile and mark tool buttons) stay where they are, because only the play screen uses them.

A check should pin down that after each benchmark's setup, gGridConfigs holds an entry at kBenchBoardSize with offsets of 200 and the caller's mistakes and hints, and that the puzzle table holds one set for the game whose solution matches the striped pattern. The device-suffixed grid and highlight pictures should resolve, and both benchmarks should still run to completion.